The Engine is being split into named subsystems behind narrow interfaces, and the flow tests still reach into the old shape. They poke raw members: an integer PendingRequest set to 2, BackImage as a direct engine member, and an integer cursor kind read back from the platform. Those tests need to follow the new layout. They should still pin the same behaviour: the cursor comes back after a wait, and a title return during a wait restores the configured background and clears the request.

Two flow tests depend on internals that are moving. WaitsTakeExactlyTheirVirtualTime checks that the platform's Cursor() is 1 after a wait, meaning the pen cursor comes back once the automatic click is given. ReturnToTitleBringsBackTheConfiguredBackground writes PendingRequest = 2 from the click-wait hook. It then reads engine.BackImage and expects PendingRequest to be 0. In the new engine the pending request lives in ClickState as a Request enum, the back image belongs to the screen object, and the cursor kind is typed. The magic numbers 1, 2 and 0 should become Cursor::Pen, a title request and Request::None.

For the title request I want the test to go through a method on the engine, RequestTitleReturn, rather than assigning click.PendingRequest. That way the test acts like the menu handler and doesn't depend on the field. Reading click.PendingRequest and screen.BackImage afterwards is still fine, because those are the observable results. The fake platform probably needs a ShownCursor() accessor that returns the Cursor enum. The assertions keep the same meaning: the cursor is restored to the pen, pixel (5, 5) is 0x336699, and the request is back to None.